In the hot-touch collection cell used in the guess-you-like picker, a long name is cut off abruptly by its column. That reads as a layout fault, and the layout audit flags it as cut text. Long names should instead end in an ellipsis. The round avatar is also sized from the cell's width, so it changes size with whatever width the cell gets. It should keep the item size intended for the screen, and still never be taller than the room above the name.

Today `m_name` is built with `KXAccountScreens::plainLabel`, a plain label at size 12 in a dark grey. When the text is wider than the cell, QLabel simply clips it. To the user, and to the layout audit, that looks like broken layout. I want to keep the same font size, colour, centred alignment and click-through behaviour, but use a label that draws its own trailing "…". `ElidingLabel` does that, and the audit is being taught to accept it as eliding by design. Because I am not going through the helper, I set the font, the WindowText palette colour and a translucent background by hand so the label looks as it did before. The other option is tagging a plain label with `kElidesByDesign`. That would only silence the audit while the text is still cut mid-glyph, so I don't take it.

In `resizeEvent` the side of the circular icon is currently `qMin(w, height() - 20)`. I base it on `KXLoginGeometry::guessLikeItemSize(Screen::size()).width()` instead, still capped by `height() - 20` so the icon leaves room for the name. The icon stays horizontally centred using `w`. One edge case: if the cell is narrower than the item size, the icon will spill past the cell's sides, so I should probably confirm that cells are always at least that wide. A test should check that a long name renders with an ellipsis and is not reported as cut text.